When an alert record arrives with a frequency code outside 1 to 8, the alert window shows it as "disabled". Saving then writes back code 1 and silently overwrites what the device held. Such codes should show as their number and go back to the device unchanged, as unknown parameter and clause codes already do.

Today AlertRow::fromRecord turns any frequency code outside 1 to 8 into "disabled", the same text as code 1. So 0, 9 and 255 all collapse into one state. When toRecord runs, the row probably sends out 1, and the device's real value is lost. Parameter and clause codes the lists don't know are already shown as their number and sent back. The same policy is going in elsewhere: record times beyond the clock are no longer clamped, and grid cells keep out-of-range times until the user edits them. Frequency should match: keep the code rather than map it to the nearest known value.

I'll have fromRecord show an unknown frequency as its decimal number and have toRecord turn that text back into the same code. Code 1 still reads "disabled" and 8 still reads "~1 day". The test should cover both ends of the range, the codes just outside it (0 and 9), and 255. It should check the shown text, then convert the row back with toRecord(1), assert that a record comes out, and check that its frequency equals the original code. The editor's combo box probably needs a look to make sure it keeps an unlisted code until the user picks an item.